When a channels file defines derived channels, the SQLite archive keeps their values in a table `derived`, one row per record, but importing into a PostgreSQL archive writes nothing for them. The PostgreSQL archive should hold the same `derived` table as SQLite: the same columns and types, and the same rows. That way both archives give the same answers and a query written for one works on the other. A record imported again should take the values of the channels file now in use. With --dedupe, a record that turns out to be another station's reception should bring no derived row.

Right now the PostgreSQL sink copies each batch through binary COPY into session temp tables. From there it inserts into `records`, `receptions` and `alarms` inside one transaction per batch. Session tables are created by `SessionTablesSql(dedupe)`, and the schema comes from `PreparePostgresSchema` with a `PostgresTables` of dedupe and alarms. Nothing carries derived channel keys through either path. So the `DerivedValues` on each `TelemetryRecord` are dropped, even though SQLite stores them.

I'll add `derivedKeys` to the sink's Settings and pass it into `PostgresTables`. The schema side then creates `derived` with rx_time and frame, unique on the pair, and adds one double precision column per key with ADD COLUMN IF NOT EXISTS, so a later channels file can extend the table. Column names go through the shared `DerivedColumnName`, so they match SQLite's. The session gets a `kx_incoming_derived` temp table with those same columns, ON COMMIT DELETE ROWS like the others. It is created only when there are keys.

In `Write` I'll fill a third `CopyRows`, `derivedRows_`. Each row holds rx_time, frame, then one field per key. A value is NULL when the record has fewer values than keys or the value is NaN. That guards against a short vector and keeps NaN out of the table, matching what SQLite holds for a missing value. `derivedRows_` must be cleared wherever `rows_` and `alarmRows_` are cleared, both after a good flush and in `Abandon`. Otherwise a failed batch would leak rows into the next one.

For the insert I could build a separate reception filter, but the alarms path already has the NOT EXISTS clause against `kx_incoming` rows whose `target` is set. I'll hoist that string out of the alarms branch so both paths use one definition. I'll pass it to a new `WriteDerived` helper that runs inside Flush's transaction, before COMMIT. Without dedupe the filter is empty. The insert selects DISTINCT ON (rx_time, frame), because a frame read twice in one batch would otherwise hit the unique key twice in one statement. ON CONFLICT DO UPDATE would reject that. The two copies carry the same values anyway, so picking either is fine.

On conflict I update every key column from `excluded`, so a reimport takes the values of the channels file in use, as SQLite does. I'm choosing update over DO NOTHING for that reason. Columns from a previous channels file that the current one lacks are left alone. The COPY names its column list explicitly, because the temp table could have been created earlier in the session, and the list should match the rows sent.

While here, the alarm rows should take the channel key from `event.Key()` rather than indexing `kChannelTable` by the channel enum. A derived channel's alarm has no entry in that fixed table. I'm assuming `Key()` covers both kinds of channel.

The test should compare `derived` between a SQLite and a PostgreSQL import of the same sample with a channels file: same column types and same rows. I'll factor the existing per-table comparison into a helper that quotes column names, since derived columns are named from keys. The test should also check that a reimport keeps one row per record, and that with --dedupe a reception leaves no derived row.